The kill point used by the crash tests only targets writes. A test can stop the program just before any write, or make one write fail, but never a flush: flushes are only counted, and dropped after a kill. So the kill and fault workloads never cover a program dying, or a disk failing, at a commit's or close's flush. I want every write and every flush to be a point that a test can kill before or fail, numbered in the order they happen.

Today `kill_point` splits on the op. `write_pass` drops everything once `dead` is set. It fails or kills the write when `left` reaches 0, decrements `left` otherwise, and counts into `made`. `flush_pass` only drops after a kill and bumps `flushes`. So `left` and `made` see only writes, and the tests that loop `n` from 0 up to `writes_made()` can never land on a flush. The table I/O flush also has no way to carry an error back.

I could give flushes their own counter and arming call. But the tests want to enumerate positions in the program's actual sequence of disk events, and two counters would need two loops and would lose the interleaving. So I fold both ops into one path. Each write or flush consumes a point from `left`, is counted in `made`, and a flush that passes also bumps `flushes`, which stays as the count of flushes among the points. `dead` still drops both kinds. The arming and reading functions lose "writes" from their names, since they now mean points. One consequence is that a killed or failed flush is counted in neither `made` nor `flushes`, just as a killed write is not counted today.

Other code must follow. The tableio `flush` needs an `err` out-parameter and has to honour `Pass::Fail`. `sync_files` has to turn a refused flush into a write error naming the file, after still flushing the rest. The header comments and the crash test's names also need updating. The tests should pin that `points_made` covers both ops, and that a kill at each flush index leaves the files passing the same checks. They should also pin that a failed flush is heard as a write error while later points go through again.